The bookmarks page's widget holder declares and builds its own search line, search button, tree and count label, duplicating the same layout used by other list pages. Move it onto the shared list-page layout so the pages stay consistent, while keeping listBookmarks usable by existing code.

Right now Ui_BookmarksMainForm forward-declares its Qt classes and holds its own members: two vertical layouts, two container widgets, a horizontal layout, txtKeyword, btnSearch, listBookmarks and lbCount. setupUi and retranslateUi are defined elsewhere, probably in a matching source file that assembles the same search-above-tree, count-below layout other list pages repeat. I want to derive from Ui_ListPage and let it build everything from a small description: the object name "BookmarksMainForm", the size 951 by 640, the tree's name "listBookmarks", a value of 20, and true. Afterwards I point listBookmarks at the base's tree, so callers that use listBookmarks keep working.

The old out-of-line setupUi and retranslateUi definitions have to go, or they will clash with the inline setupUi. Any code that touches verticalLayout_2, widget or widget_2 needs a look, since those names may not exist on the base. I should check that txtKeyword, btnSearch and lbCount are still reachable through Ui_ListPage, and that retranslateUi still exists there for callers. A test should confirm the form's object name and size, that listBookmarks is non-null and is the same object as tree, and that the search and count widgets exist.